scanhost's exit-status handling is spread over homegrown pieces: a private exception type marks command-line mistakes, and a private constant stands for the ordinary failure status. The label-delivery report also packs its three possible complaints into one nested conditional that is hard to read and hard to extend. I want this written with what the C++ standard library already offers, with the same messages and the same statuses. A command line scanhost cannot read should still exit with 2. Any other error before the work is done should still exit with 1.

Today, when scanhost cannot make sense of its command line, it throws a private `UsageError`, which derives from `std::runtime_error`. `takeOption` throws it for an unknown option, a missing value, or a bad `--fetch` value. `prepareJob` throws it when `patterns` or `show` get operands, for an unknown command, and when more than one file is named. The catch in `run` reports the message and uses a `dynamic_cast` to pick `kExitUsage` (2) or `kExitFailure` (1). `runJob` returns `kExitFailure` when `NewScanner` fails or when errors were counted. The type and the constant add nothing the standard library lacks. `std::invalid_argument` already says "the input was malformed", and `EXIT_FAILURE` from `<stdlib.h>` is the conventional failure status.

I will throw `std::invalid_argument` at every site that now throws `UsageError`, and drop the struct. The catch then casts to `std::invalid_argument` instead. The comment that explained the two statuses moves from the struct into the catch, where the choice is made. `kExitUsage` stays, because the standard library has no usage status. `kExitFailure` goes, and I include `<stdlib.h>` for `EXIT_FAILURE`. I keep the cast rather than adding a second catch clause, so one place still reports every error the same way.

There is one risk. `std::invalid_argument` is not private to scanhost. Anything else that throws it and lets it reach `run` would now exit with 2 instead of 1. A number conversion such as `std::stoi` is the likely case. I need to check that the number parsing behind `parseCalls` and the option handling catch their own conversion errors or avoid throwing ones. The error `parseCalls` reports is still thrown as `std::runtime_error`, so it stays at status 1. `std::invalid_argument` derives from `std::logic_error`, not `std::runtime_error`, but the catch takes `std::exception`, so nothing slips past it.

In `deliverLabel`, the nested ternary builds one `problem` string from `pushed`, `idle` and `events`. I will replace it with separate `reportError` calls, each under its own condition, with the same message texts. The timeout message then formats `kLabelTimeoutMs` with `%u` instead of `std::to_string`, so I need to confirm its type matches that format. The old chain was ordered: a refused push hid the other two messages. The new timeout check repeats that by requiring `pushed == 0`. The no-event check, however, is keyed only on `idle` and `events == 0`. I should look at whether `idle` can be true after a refused push. If it can, both messages would be printed where one was printed before. The return value, `pushed != 0 || idle`, is unchanged.

In the other files, the operation table's fixed C arrays become `std::array`, and `countSet` and `findOperation` move to standard algorithms. That work belongs to the same tidy-up but does not touch this file's logic.

Tests should pin down the statuses:
- Exit 2 for each usage case: an unknown option, an option missing its value, `--fetch` with a value other than read-label or record, operands to `patterns` or `show`, an unknown command, and two files given to `run` or `script`.
- Exit 1 for an unparsable `call` operand, a failing `NewScanner`, and a run that reports errors.
- The three label messages keep their exact text, including the timeout value.